Removing a file, moving an entry and creating folders currently take the whole path, and the kernel follows any symbolic link in its folders. The layer above inspects the path for links first, but a link that appears in an ancestor folder after that inspection silently sends the removal, move or new folder elsewhere. Opens already refuse such links. These mutating calls should refuse them too: fail with ELOOP (or ENOTDIR where openat2 is missing) instead of being redirected. A link that is the final entry should still be removed or moved itself, not followed.

Today `open_without_links` always resolves from AT_FDCWD. It passes the caller's flags, including O_NOFOLLOW, straight to openat2 with RESOLVE_NO_SYMLINKS, and falls back to plain `open`. The mutating calls bypass it entirely. `make_one_directory` calls `mkdir` and then `lstat`, `remove_file` calls `unlink`, and `sync_folders` derives `parent_path()` strings and hands them to `sync_entry(path)`. The kernel resolves every one of those paths afresh, so the earlier inspection for links only holds until the moment of the call.

My plan is to cut each path into its folder and final name. I open the folder with `open_without_links` using O_PATH | O_DIRECTORY | O_NOFOLLOW, then act with mkdirat, fstatat(AT_SYMLINK_NOFOLLOW), unlinkat, and the rename equivalent on that descriptor. The final name is never followed, so a link there is acted on itself.

For that, `open_without_links` needs an `at` argument, and the old signature stays as an inline overload with AT_FDCWD. With O_PATH, O_NOFOLLOW would make openat2 open a final link itself, and O_DIRECTORY would then give ENOTDIR. So I strip O_NOFOLLOW on the openat2 path and let RESOLVE_NO_SYMLINKS report ELOOP. The fallback keeps O_NOFOLLOW, which only catches a link that is the entry's own folder, and reports ENOTDIR. `sync_entry` and `open_for_sync` switch to (at, name), so a folder flush becomes `sync_entry(fd, ".")`.

The splitting has edge cases. Trailing slashes stay in `name` so the kernel judges them as before. A path made only of slashes becomes the root's ".". A bare name is relative to ".". Repeated slashes before the name are trimmed from `folder_path`. `sync_folders` compares the written `folder_path` strings, so two spellings of one folder just flush twice. In `make_one_directory`, an ENOENT from opening the parent must still mean kParentMissing. Tests should cover a link swapped into an ancestor (ELOOP), a link as the final entry (removed itself), "a/b/", "/", bare names, and the no-openat2 fallback. The header comments also need updating.